The hex command line happily starts reading a device such as /dev/zero, which never ends, and takes a HEX file with no end record as if it were whole. A cut-short file should be refused with its line number, and a non-regular input refused before anything is read. No output file should be written in either case.

Today a HEX file without the :00000001FF end record loads as far as its records go, so a truncated download can still be mixed into an output image. An empty file only fails later with "No application code in bank 0". Reading inputs also takes whatever path it is given, including character devices and pipes, with no size bound. I want the loader to insist on the end record and report "End record missing" at the line where that record belongs. File reading should refuse anything that is not a regular file, and anything over the size cap, before it reads a byte.

For the CLI test I cover both cases end to end. `hex info /dev/zero` must return 1 with the "not a regular file" message and print nothing to stdout. `hex mix` with an app file cut just before its end record must fail with "End record missing Line=5" and leave no out.hex behind. Loader test inputs that lacked an end record now need one, and the empty-file case changes its expected message.